When a multi-page extraction run stalls or loops on one page, there is no way to tell from the logs whether next-page navigation ever found a matching anchor or which one it clicked. I want debug output, off by default, for the next-page step, so slow or stuck runs can be diagnosed alongside the per-tick logging.

Right now MoveNextPage reads pane.linkCount(), walks every anchor, skips any that has gone away or that IsNextPageLink rejects, then clicks the first match and pumps the pause. It logs nothing. The comment notes that a click that loads nothing still counts, and the next tick simply rereads the page. So a run that keeps landing on the same page looks exactly like a run that works, and the logs cannot separate "no next link found" from "clicked, but nothing changed". The driver's Tick is gaining a debug line for layout, URL and markup size, and this step needs a matching trace.

I'll define a dedicated logging category for this file rather than borrow the driver's lcRun, so it can be switched on by itself through QT_LOGGING_RULES. With qCDebug it prints unless switched off, since the category is declared without a threshold, and costs little in the loop. I'll log the anchor count once per call, and the index and href right before clicking. The href matters because it tells me where the click should lead. Anchors passed over get no line, which keeps the output short. There is no behaviour change to test. A check would only confirm that the category exists under its name and that the run behaves the same.